When the save dialog offers several formats (say BMP and TIFF) and the user picks TIFF but types a name with no extension, the file still gets the first or default format's extension. The name should take the extension of the filter the user chose, so the file matches the format they asked for.

Right now QtDesktop::SaveFile sets the dialog's default suffix once, from NormaliseDefaultExtension(defaultExt), and never touches it again. A bare name therefore always gets that extension, whatever the user picks in the type box. My plan is to update the suffix when QFileDialog::filterSelected fires. That needs a helper next to NormaliseDefaultExtension that takes one Qt name filter such as "TIFF (*.tif *.tiff)" and returns its first concrete extension. It looks inside the parentheses when there are any, finds each "*.", and takes the alphanumeric run that follows it. A "*.*" gives nothing and is skipped, so "All (*.* *.bmp)" gives "bmp". When the filter names no extension at all ("All (*.*)", "*"), I return an empty string and the caller keeps the suffix it already has instead of clearing it.

The unit tests should cover the parser on those cases. A dialog test should drive the real file-type combo: activate the TIFF entry, then check that defaultSuffix becomes "tif" even though the default extension passed in is "*.bmp".